The memory benchmark for the pre-record buffers measures a single run inside its own process and prints one set of numbers. Those numbers move depending on where that process's heap happens to start. The main ratio is measured from a start point a few seconds in, which makes it fragile. I want the benchmark to measure several independent runs, each in a fresh process, and report figures that can be compared from one run to another: peak resident memory against the largest payload the buffers held, both whole and as growth from before the encoders started. The default should be five runs of 45 s, with runs and seconds as arguments.

Today `main` takes an optional seconds argument with a default of 45 and does the whole job once. It starts the replayed layout, reads VmRSS before the encoders, and starts Normal recording on both cameras. It then sleeps `kStartPointSec` (3 s) and takes a second reading with the payload at that moment. Until the end it samples RSS and payload every 100 ms. Finally it prints a block of figures, the main one being the growth since the 3 s point divided by the payload gained since then. That design assumes the pools, pipelines and first arenas are in place by the 3 s point. The result is a single sample with no spread, and it depends on that start-point guess.

The real problem is that one process gives one heap placement, so one run says little. The fix is to run each measurement in a fresh process and gather the figures across runs. The other benchmark that uses `StartRunLayoutReplayed` is moving to the same shape, with a shared helper in `tests/bmworks/bench/Figures.h`. That helper provides `bench::Report` for a child to emit a named figure, `bench::RunFresh` to spawn the child runs, and `bench::PrintFigure` to print what was collected. I'll use those rather than writing my own fork-and-parse code in this file. The new `main` passes `--once <seconds>` to a child started from "/proc/self/exe". Without that flag it takes runs (default 5) and seconds (default "45", kept as a string because it is only passed along). I'm not sure yet how `RunFresh` spawns, how it parses the reported lines, or what `PrintFigure` shows per figure, such as a mean or a range. I need to check that before trusting the output format.

The measuring body moves into `MeasureOnce(int seconds)` in the anonymous namespace. It still ends with `std::_Exit(0)` after flushing stdout, so teardown cannot hang or change the figures. I'm dropping the start point entirely. Peak starts from `startKb` and payload max starts from 0, and sampling runs for the full duration. After the loop I fold in VmHWM, because the kernel's high-water mark can catch a peak that falls between the 100 ms samples. The ratio then no longer depends on an arbitrary point.

The reported figures are:
- resident memory before the encoders
- peak resident memory
- largest payload, in MiB
- peak divided by payload
- growth from before the encoders divided by payload

The end-of-run resident and end payload figures go away, because the question is the peak against the largest payload the buffers held. The header comment and usage text change to say that each run is its own process and to describe the `[runs] [seconds]` arguments. `<cstring>` is needed for `strcmp`.

Some edge cases. If `StartRunLayoutReplayed` fails, the child returns 1, and `RunFresh` probably needs to handle a failed child; that needs checking. If the payload were zero, the ratios would divide by zero. With 30 s buffers filling for 45 s that shouldn't happen, but a very short seconds argument could get close. Arguments are parsed with `atoi`, so garbage becomes 0, and zero runs probably just yields empty figures.

To verify, I'll run with a small run count and short duration. I expect to see one printed figure per reported name and a header that mentions the seconds per run. The default with no arguments should be five runs. A child started with `--once` should print only `Report` lines, so the parent can read them cleanly.